Reading folders ahead of a walk only helps one level deep. When the walk goes into a subfolder, its own subfolders have not been read yet, so a deep tree still stalls on the user-interface thread at each level. The readers also work in the order folders happen to be queued, not the order the walk reaches them. I want read-ahead to follow the walk down the tree, with the folder the walk needs next read first. The number of folders waiting must stay bounded, and a walk that stops early must leave no descriptors open.

Today ReadAhead runs over a folder's sorted entries from nextPrefetch onward while FolderPrefetch::CanStart allows. For each subfolder that has no node of its own it opens the folder with openat and stores the index and ticket in childTickets. ReadEntries takes the folder's own ticket with FolderPrefetch::Take and keeps the listing if StillCurrent says it still fits. The pool behind this is a plain deque. Readers serve tickets first come, first served, and a reader that has listed a folder stops there. Grandchildren therefore wait until the user-interface thread itself reaches their parent and calls ReadAhead. Queue order has nothing to do with which folder a depth-first walk opens next.

The plan is to let a reader that has listed a folder go on to that folder's subfolders, and to order the queue by walk position. Each job carries a position: the indices of the folder and its listed ancestors. Comparing these vectors lexicographically gives depth-first order, so the queue becomes a set ordered on position. I have to supply that position from FolderItem. WalkPosition climbs parent_, decodes listIndexHigh_/listIndexLow_, and stops at a stored 0. Stored values are index plus one, and kUnknownListIndex maps to UINT32_MAX so an unplaced folder sorts last. Take now also hands back the tickets the reader started for the subfolders, so the API gains a ChildTickets out-parameter.

The edge cases need care. If the listing is stale, or cannot be had, I reset it and cancel every child ticket that came back with it, because those children were found in a listing nobody uses. Otherwise their descriptors would leak. If the listing is kept, its children become d.childTickets. ReadAhead must then skip any index that already has a ticket, or it would open the same folder twice; HasTicket does a linear scan of childTickets for that check. Directories with a node still read for themselves. The fork handling moves into a named ResetInChild, and the bound on waiting jobs is raised to 48 so that nested read-ahead has room.

Tests should pin two things. First, the descriptor ceiling during a large walk is now cache plus 48 waiting plus slack. Second, every read-ahead is given up once a walk stops, so the open count returns to where it started. It would also help to check that nested folders are found already read, using the count of listings used.